A thumbnail of a very large element tree, such as a group of thousands of leaves, takes as long to draw as the full picture, because a rendering pass always draws every leaf. Previews only need to give an idea of the content, so it should be possible to cap how many leaves one pass draws. When the cap is reached, the pass should end and show what it has drawn so far. With no cap set, a pass should still draw everything, exactly as it does today.

Today a pass of MVElementRenderer only stops early when it is cancelled. Otherwise it keeps going until every leaf of the input tree is drawn, and it reports the count through numberOfRenderedElements. I want a setLeafBudget on the renderer, where zero means no limit. When the count reaches the budget, the pass should end, and the output bitmap should be what was drawn up to then, not an empty result. The count is probably checked in steps of a few hundred elements, since per-leaf checks would cost time. So I only promise that the pass ends within one step past the budget, not at the exact leaf.

The test builds a 64 by 64 grid of one-pixel red rectangles, laid out row after row. That way, how far the pass got shows up in which pixels are red. I set setMaximumBandCount to 1 so the pass is one band. With several bands, leaves would probably be drawn per band, and the count and which corner is reached would be harder to pin down.

With a budget of zero, all 4096 leaves must be counted and the last pixel must be red. With a budget of 1000, the count must be at least 1000 and below 1512, the first pixel must be red, and the last must be transparent. Both cases run on the same renderer, zero first. That also pins two things: a budget can be changed between passes, and the reused buffer is cleared, so pixels from the earlier full pass do not leak into the capped one.